When code strings come from standard input (`--codes-file -`), nothing is painted or written until the pipe closes. A producer that feeds lines slowly, or keeps its end open while it waits for results, gets no output in the meantime, and may wait forever. Whatever lines have arrived should be painted, written and reported while the writer pauses, not only at the end. Every input must still get every line, and each input's labels must still be checked for duplicates.

Today PaintAll handles standard input by walking `request.standardInputCodes`, a list that was probably filled by reading the whole pipe before painting starts. For each input it replays that list and calls `add`. Outputs are made in batches of `kPaintingsPerBatch`, and a short stream never fills a batch, so nothing reaches disk until the end. A real codes file is already read lazily through `CodesFile::Next`. I want standard input to go through the same reader, with a hook that runs just before a read would block. That hook calls `finish` when a group is pending or a placement is still in flight, so what has been given gets flushed. Shrinking the batch or flushing on a timer would cost throughput and still not be tied to the moment the writer stops.

Standard input cannot be read once per input, so the loops have to swap: lines go on the outside and inputs on the inside, via `addLines` over all inputs. Because additions for different inputs now interleave, the single `labels` set that was cleared on `first` no longer works. Each `Input` carries its own set instead. The request needs a readable `CodesFile` for standard input in place of the pre-read vector, `Next` must accept the waiting callback, and the option parsing that filled the vector needs a look.

The test should pin down the behaviour while the pipe is open. It swaps stdin for a pipe, writes "1\n2\n" and runs the command on a thread. It waits up to 20000 ms for 2.bmp, then sends a last line and closes the pipe. After joining and restoring stdin, it checks that the file appeared before the close, that the status is `kAllWritten`, and that 3.bmp has the right colour.